The iteration listing's timing stamps ("Getting Started", "C absorbed", "Score formed" and the rest) draw on timing state that is shared across the whole process, not owned by the fit that writes them. Two fits in one process, or fits run one after another, can disturb each other's elapsed times. Error reporting has the same problem. Each fit should keep its own timing and error state, so its listing reflects only that fit. The stamps must still appear under the same conditions, with the same text and on the same listing unit.

Today every stamp in the listing steps goes through `w6vtme(e(ctl::kListingUnit), label)`. The only inputs are the listing unit and a label, so whatever remembers the previous stamp is probably held inside `w6vtme` or at file or global scope. The same pattern shows up on the error side. `w6verror` takes only a message and a level, and the Kenward–Roger decline path gets its error record from `error_handler_type::einfo()`, which looks like a static accessor.

That hidden state is the root of the problem. An elapsed time is only meaningful relative to the run that started the clock. If two iterations in one process share one clock, one fit's " Getting Started" stamp resets or shifts the reference for the other. Errors raised by one fit could also land in another fit's record. The iteration already has a per-run `ctx`, so the natural fix is for that context to own the timing record (`ctx.timecall`) and the error record (`ctx.einfo`), and to pass both in explicitly at every call.

I considered making the hidden state thread_local, or resetting a global at the start of each fit. A thread_local would break as soon as one fit's work moves across threads; the absorb step already reports `ctl::kThreads`. A reset would still leave two fits on one thread sharing a clock. Passing the record as the first argument makes the dependency visible at each call, and the compiler will find every call site I miss once the old signature is gone.

In this file the work is mechanical. Every stamp in `list_entry`, `list_structures`, `list_ginverses`, `list_order`, `list_absorbed`, `list_ai`, `list_ai_absorbed` and `list_scores` gains `ctx.timecall` in front. The guards stay exactly as they are: `e(ctl::kFinalPass) >= 1 && unit19()`, `k == 1`, `ordered && flags.detail`, `flags.timing`, `flags.detail`. The labels also stay byte-for-byte the same, because listings are probably compared by text. That includes the leading spaces, the trailing space in " Before Order ", and "Start Absorb", which has no leading space.

The change has to be made together elsewhere. `w6vtme` needs its new signature and must keep its state in the record passed to it. The remaining stamps in `assemble` and `outlier_statistics` move over too. `w6verror` takes `ctx.einfo` at each call. `kr_messages::declined` receives `ctx.einfo` in place of the static accessor. `trait_patterns::form_patterns` gains an error-record parameter. The outlier `RandomArgs` gets an `err` pointer, set before both `w6vgiua` and `w6vgiud`, so the random-effect outlier routines report into the right record. I still need to check whether anything else reads the old static error record, for example the code that surfaces errors to the caller; it has to read the context instead. I also need to confirm `ctx.timecall` is initialised before the first stamp, since the `k == 1` stamp may be the first use.

A test should run two fits with separate contexts, interleaved, with timing on. It should check that each listing's stamps are monotone and relative to that fit's own start. It should also run a fit that raises a level-1 warning, such as "There is no Variance: Job may fail.", next to a clean fit, and confirm that only the first context records it. Finally, it should pin the exact label text, and check that no stamp appears when `flags.timing` and `flags.detail` are both off, except the entry stamp, which is gated on the final pass and `unit19()`.